Building the group-muted exception list is slow when there are many exceptions. Each row's chat gets looked up again from inside the setting's constructor, and a build that is still running when the model is destroyed can leak or outlive its objects. The list should build quickly and tear down cleanly.

Right now the detailed GroupMutedSetting constructor calls m_account->dialogById(dialogId, false) to fill in its dialog whenever it has an account. The model's build now resolves each exception's chat itself, on the chats' own thread, and keeps it paired with the entry. Having the constructor look it up a second time is wasted work for a long list, and it may also happen from a thread where the lookup doesn't belong. So I'm giving the constructor a trailing QSharedPointer<DialogBase> argument that defaults to empty. A caller that already has the chat passes it in. When it's null and there is an account, the constructor falls back to the old lookup. Because the argument sits after parent with a default, existing callers compile unchanged.

One edge case is a null dialog together with a null account. Previously setDialog was skipped entirely in that case. Now it runs with a null pointer, so I need to check that setDialog handles that without side effects. A test should check three things. A passed-in dialog is used as-is without calling dialogById. An omitted dialog still resolves through the account. With no account and no dialog, dialog() comes back null.